The rule that places the second area when a module's data lies above the directory is written out by hand three times: in the LE32 parser, in the Pioneer loader and in the Sony handler. The copies differ only in whether a table offset must lie below the image length. The rule should live in one place, so that a fix to it reaches every loader, while each loader's current results stay exactly the same.

Today ParseLE32 and TFirmware::LoadPioneer each open-code the same steps, and so does SecondAreaSony in another file. Each sets Mhw2Start to the dataOffset of the first module above the directory. Each then walks the modules from that one on and takes the first tableOffset greater than Mhw2Start. Mhw2End becomes SkipFill of that table plus 20 times FilesFrom(j). If no table qualifies, Mhw2End is left alone. The one real difference is that ParseLE32 also requires t < len; Pioneer and Sony have no upper bound. Keeping three copies invites drift, and they have already drifted in that one condition.

I'll move this into a shared SecondAreaAbove next to FirstModuleAboveDir. Its tableLimit parameter defaults to the int64 maximum, so Pioneer and Sony call it without a limit and ParseLE32 passes len. A flag for "check against image length" is the other option, but an explicit limit is clearer and doesn't tie the helper to what len means in the LE32 parser. The header needs <limits>. The helper returns on the first match, which matches the old break. Tests should pin that an LE32 table at or beyond len is skipped, that Pioneer still accepts a table far above Mhw2Start, and that Mhw2End is left as it was when no table qualifies.